CSV export has three problems. A cell that begins like a formula, such as "=1+1", "@SUM(A1)" or "-1+2", is written as it stands, so a spreadsheet runs it instead of showing the text. A target the program cannot write is only discovered after every row has been produced, and the error gives no reason. A failed or abandoned write can also damage a file that was already there. Formula-like cells should open as text, while real numbers stay numbers. An unwritable target should be reported up front with the system's reason. An existing file should be replaced only by a complete new one, with nothing half-written left behind.

Today the writer lives in the cli namespace. `csvField` quotes a cell only when it holds a comma, a quote, a line break or edge spaces. `CsvFile` takes rows and reports success through a bool from `close()`. Callers such as `finishCsv` turn a false into "cannot write" plus the name, with no cause attached. The test for an unwritable target has to write a row and wait for `close()` before it learns anything. Since success is all `close()` reports, I cannot tell what becomes of an existing file when a write goes wrong. Probably it is opened in place and truncated.

For formulas I want the field writer itself to guard every cell, so no caller can forget. A cell that starts with `=`, `@`, `+`, `-`, a tab or a carriage return gets an apostrophe in front and is always quoted. Existing quotes inside it are still doubled, so `="a",b` becomes `"'=""a"",b"`. The catch is numbers: `-7`, `+3.5` and `-.5` must stay unquoted and unprefixed, or a spreadsheet would see text where it expects a figure. I therefore treat a leading sign as safe only when the rest of the cell reads as a plain number. `-1+2`, `+81 3` and `--` all get the prefix. `a=1` is untouched because the `=` is not at the start. Reading back gives the apostrophe as part of the cell, and I accept that, since that apostrophe is what keeps the cell as text. A lone `-` probably counts as formula-like now. The round-trip fixture that wrote `-` as a cell changes to `-3` so it still compares cell for cell.

For the file itself, I write to a temporary file next to the target and rename it over the target only on an explicit commit. Opening the temporary file in the constructor means a missing folder or a target that is a directory shows up before any row is written. I also want the reason, so the status carries a system error such as `no_such_file_or_directory` or `is_a_directory`. When a `CsvFile` is dropped without a commit, the destructor deletes the temporary file, which leaves the old file as it was and no stray file in the folder. Commit takes a file system object, so the rename can go through `LocalFileSystem`, and it returns a `Status` in place of a bool.

The writer moves out of cli into the shared files code. The run CSV code then changes shape. A `CsvFolder` creates the directory and opens every named file up front, keeping the first failed status. The grids are written into already-open files, and everything is committed at the end. Callers that printed "cannot write" now get a `Status` they can turn into proper messages. The remaining callers, and whatever used `finishCsv` or `prepareCsvFolder`, still need a look.

The formula test should be table-driven. It should cover each trigger character, the quoting interaction, the numbers that stay plain, and a mid-cell `=`. The round-trip test should also write `=HYPERLINK("x")` and `@A1` and read back `'=HYPERLINK("x")` and `'@A1`.

The failure test should check the status and error code right after construction, for both a missing folder and a directory at the target path. It should then write over a file containing "old" without committing, confirm the bytes are unchanged, and count the folder's entries to show only the directory and the old file remain.